The login window is pinned to a fixed 341×315 size. On desktops with larger text or higher scaling, its labels and fields get clipped. The dialog can also land partly off a small screen. Screen readers announce its input fields without names. The window should keep its usual size where it fits, grow only when its contents need more room, stay fully on screen, and have every field named for assistive technology.

Right now the constructor calls setFixedSize(341, 315) before it builds any widgets. That hard size wins over whatever the layout would ask for. With a bigger system font, the banner, labels, name drop-down and buttons can't all fit, and they overflow or get cut off. Nothing keeps the dialog inside the available screen area either. The fields have labels, but probably no accessible names that a screen reader would pick up.

I'll move the sizing to the end of the constructor, after the layout and connections exist, so minimumSizeHint() reflects the real content. I'll keep it a fixed size, the old 341×315 expanded to that hint, so nothing changes on the desktops it was made for. I'll call the shared nameInputsAfterLabels helper before the sizing and fitOnScreen after it, the same way the other dialogs are doing. I'm not dropping the fixed size outright, because that would let users resize a login box that was never meant to be resized. A test should check that the size never drops below 341×315, that it covers minimumSizeHint under a larger font, and that the inputs end up with non-empty accessible names.